When a print area has more sections than one worksheet can hold page breaks for, the xlsx export refuses the page breaks. The sheet is still written, but the sections no longer start on their own pages. This hurts large period reports, such as a 36-row block for every person of a whole organisation. Sections past the break limit should go on to further worksheets, and every section should still start a page. There is a second problem with the caption row. When a sheet already reaches the last row a workbook holds, the caption is inserted anyway and the bottom row is silently lost. That case should be reported, not hidden.

Today writeXlsx has two paths. Without a caption row, it writes the book directly and calls applyXlsxPageSetup on the printed worksheet. With a caption, it builds a copy through copyShifted, which moves the printed sheet down by one row. applyXlsxPageSetup can place at most LXW_BREAKS_MAX manual breaks, so a print area with more than LXW_BREAKS_MAX + 1 sections is refused with a "page breaks" message. The edge test expects exactly that for 2 * LXW_BREAKS_MAX + 3 rows in sections of 2. The caption path has a quieter fault: copyShifted skips any cell whose shifted row passes Sheet::MaxRows, so a full sheet loses its last row without a word.

The limit belongs to the file format, so I can't lift it. What I can do is split the sheet. Each worksheet takes at most SectionsPerWorksheet = LXW_BREAKS_MAX + 1 sections. Each one repeats the rows above the print area and gets its own PageSetup, with printArea->row2 cut down to its last section. A spreadsheet then prints every section at the top of a page again. Changing the section size or dropping breaks would only change what the user asked for.

To do the split I first break copyShifted into two parts. copyRows copies a row range with a signed delta and an insertion or deletion point for Formula::shiftedRows. copyLayout carries the widths, extent and frozen panes. The caption path uses both with shift 1 and at 1, which matches what it did before. splitSections copies the other sheets unchanged, with delta 0, leaving their formula text as is. It copies the rows above the area into every part in place. It moves each slice from top up to first, with delta first - top and at first, so references inside a section move with its rows, as if the rows in between were deleted. Frozen panes stay as they were, so the heading stays frozen in every part. The active sheet maps to the first part of the split sheet, or to the same sheet elsewhere. I wrap each copy in a Sheet::Batch. I also add the same batching to the caption path.

Part names are the sheet name, then "name (2)", "name (3)" and so on. The base is cut so the whole name stays within 31 characters, which also works for long CJK names. sectionCount rounds up, so a final part with fewer sections is fine. It returns 0 without a print area or with sectionRows of 0 or less, and then no split happens. Each part calls applyXlsxPageSetup, so the same refusal can come back more than once. I collect them with << and call removeDuplicates. The split only applies when there is no caption row. The caption path keeps its single worksheet.

For the caption I check printed.lastRow() < Sheet::MaxRows. If the sheet has no room, I write the book without the caption and add a refusal naming the caption row. That means the no-caption branch now has to append to refused, not assign to it.

Tests need some changes. The edge case past the limit now expects no refusal. A new test uses LXW_BREAKS_MAX + 4 sections of three rows with a formula in each, under a frozen title row. It should pin down several things. Only a second worksheet "name (2)" appears. The defined print areas are $A$2:$B$3073 and $A$2:$B$10. The first worksheet has LXW_BREAKS_MAX breaks and the second has 2. The second has dimension A1:B10, ySplit 1, and SUM(B8:B9) in B10. Another test covers a full sheet with a caption: it should be written whole and refuse the caption. An end-to-end report over a large demo organisation should check that every block is present, 1,024 to a worksheet.